The test helper that builds zip archives with 7za has grown beyond what the tests need. It can stage large sparse zero-filled files and it keeps its own error string, but those extras now complicate a small helper and stop `write` from being callable on a const builder. Archive building should go back to staging ordinary files only and packing them. When packing fails, 7-Zip's own complaint should still appear in the test log, so a broken fixture is easy to diagnose.

Right now `ArchiveBuilder::write` loops over the keys of both `m_files` and `m_zeros`. It looks each name up again to decide whether to resize the staged file as sparse zeros or to write its bytes. Every failure is stored in `m_error`, which callers read through `errorString()`. Because of that member, `write` cannot be const. The packer runs with merged channels, so the failure text is `readAll()` plus `errorString()`. The zeros existed to make an archive that takes a while to unpack, and the error string served callers that checked it. Those uses are probably going away: the disk-full merge case is being dropped and the 7-Zip-ending tests are being reshaped. Both extras should go with them.

I'll drop `addZeros`, `m_zeros`, `m_error` and `errorString()`. I'll iterate `m_files` directly with const iterators, writing each value and checking the byte count, and make `write` const. I could keep a stored error and only trim the zeros. But a test builder gains little from carrying state, and a `qWarning` at the point of failure puts the message in the test output without every caller having to fetch it. I'll stop merging the channels and log `readAllStandardError()` when the exit is abnormal or non-zero. The `LC_ALL` setting stays, so Cyrillic names are still packed as UTF-8.

Anything still calling `addZeros` or `errorString()` will stop compiling, and that needs a look across the tests. Callers should only check the bool. The tests should still show that files in folders, with blanks and with Cyrillic names, come out of the archive with their bytes intact. They should also show that an existing archive is replaced and that `damage` still yields an archive 7-Zip rejects.